In XmlPart::parse, the loop that feeds the scanned prolog to expat has an extra clause that forces one pass when the prolog is empty. That case apparently cannot happen, and the clause only confuses readers. The loop should read plainly and state why the prolog is never empty.

The loop over the prolog runs while `at < prolog.size() || at == 0`, so it always makes at least one pass. With an empty prolog, that pass computes a size of zero and sets `end` to `last`. It then calls feedExpat with no bytes, which may be the final call. My understanding is that the scanner only hands over once it has seen some bytes, so the prolog is never empty. That makes the `at == 0` clause dead code that hints at a case which doesn't exist. I'll drop it and leave a comment stating the invariant, rather than adding an explicit empty check that would keep the false impression alive.

Before relying on this, I still need to check the scanner's handover path. If an empty prolog is possible when `last` is true, removing the pass would skip the final feedExpat call, and the parse would never be finished. Tests should cover three cases: a tiny document that arrives in one last piece, a prolog that spans more than one kPieceSize chunk, and a prolog that ends exactly on a piece boundary. In each, the parse should complete with the `end` flag set exactly once.